The overlay archive interface can only be reached through the game's own startup path. That path logs to the console and offers only the entry count and unpacked size. Tools and tests cannot open an arbitrary archive file quietly, inspect an entry's full directory record, or get its raw packed bytes. They also cannot tell whether a cached read avoided decompressing. This makes archive checks and extraction tools awkward to write.

Today ZOH_Init opens the overlay named by overlayName and reads the directory, writing log lines as it goes. For inspection, callers only get ZOH_EntryCount and ZOH_EntrySize, which returns the unpacked size or 0 for a bad index. The scratch buffers for ZOH_SetScratch have a size that callers must guess. I want a quiet open that takes a path, ZOH_OpenFile. Reopening with it has to replace any archive already open. I also want direct access to the OverlayEntry record, which means this header includes archive/archive_format.h. Raw packed streams get copied with a capacity check, and that copy fails rather than overrun when packedSize exceeds cap. A ZOH_UnpackCount counter lets a test prove that ZOH_ReadCached hits skip decompression. Exposing ScratchAreaBytes (100000) gives tools the buffer size. I'm keeping ZOH_Init unchanged and adding the new calls next to it, rather than adding a quiet flag to it.

The implementation file still needs a look. It has to share the directory parsing between ZOH_Init and ZOH_OpenFile. It also has to reset the unpack counter when an archive opens, and bump the counter on both read paths. ZOH_Error should explain failures of the new calls too. Tests should pin down several things. ZOH_Entry returns nullptr for negative and out-of-range indices. ZOH_ReadPacked rejects a cap one byte short and succeeds at exactly packedSize. A second ZOH_OpenFile replaces the first archive. Repeated cached reads leave the counter unchanged.